The library's public headers are included under a generic "core/..." prefix, and "core" says nothing about which project a header belongs to. Installed headers or builds next to other libraries can collide or read ambiguously. Includes should instead name the project, matching the vellmor namespace the code already uses.

Every source and test file reaches the library headers as "core/<area>/<name>.h": analysis/air_pole, base/run_error, converged/adaptive_pass, solver/run_state and so on. Yet all of this code lives in namespace vellmor. This test for the converged solution does the same for converged_solution.h and air_pole.h, and for the base, converged and solver headers. A directory called "core" is too generic to own an include namespace. I want the prefix to be "vellmor/", so the include path agrees with the C++ namespace and can't be confused with another project's "core".

The rename has to cover every file at once, because any leftover "core/" include breaks the build once the headers move. That covers the sources, the tests and any header that includes run_state.h. The "support/test_support.h" include is test-only, so it keeps its name. The move of the header directory and any include-path settings in the build still need a look. A full build plus the existing tests is the check here. No new behaviour needs a test.